Several GUI test files each carry their own copy of the same scaffolding. The steps that fill every field of the item editor's main window and press 一键复制 are written out in full in at least two places, and the copies have already drifted apart: they type different names and lore and pick different list entries. The close-and-reopen steps are pasted into each recovery test, and the form-opening routine is repeated in three other suites. I want each of these defined once and shared, so every test builds the same known item and a change to the form is made in one place.

Today `wholeItemReachesTheClipboard` types the id, material and display name, clicks the fragment buttons in order, picks list positions 0, 0 and 23, fills 编辑框6 to 编辑框8 and ends on 按钮12. Another test's `wholeItemCopied` does nearly the same, but with `&bDemo`, an extra 编辑框5 lore, 按钮3, and position 1 in 组合框2. I am moving one sequence into the shared test helpers as `test::buildWholeItem`. It takes a const `QWidget &`, and its comment explains the choice: fields typed in ASCII and lists picked by position, so the copied bytes are known in every language. Both callers switch to it. The other suite then copies a different item than before, so whatever it compares the clipboard against needs a look and probably an update.

The recovery tests `closedWorkIsOfferedBack` and `workOfAWindowNeverDrawnIsKept` both close the window, delete it, construct a new `item_editor::MainWindow`, show it, wait for it to become active, and then fetch 按钮14. I am pulling that into a private `closeAndStartAgain` in the test class, because it touches `m_window` and is only used here. QVERIFY cannot fail a test from a function that returns a value, so the helper returns null when `test::waitUntilActive` fails, and each test verifies the pointer before using it. One thing is lost. The inline code verified the result of `close()`, and the helper does not check it. I accept that, because the tests go on to check the offer button, which is what they are really about. If I want the close result back, the helper could return null for that as well.

The three copies of `openForm` in the accessibility, translation-fit and form-layout tests also differ. The form-layout version stops with `qFatal` on an unknown form, while the other two fall back to the note window. I am replacing them with a shared `test::openForm` from a new `open_form.h`. I need to settle which behaviour it keeps, and I prefer the fatal one so a mistyped form name cannot silently test the wrong window. The translation-fit test no longer needs its direct window includes once it uses the shared header.

Test behaviour should stay the same apart from the deliberate change in `wholeItemCopied`. `wholeItemReachesTheClipboard` must still produce exactly its expected text, since its steps carry over unchanged. The recovery tests must still see 按钮14 become visible with accessible names 恢复上次的内容（3 行） and 恢复上次的内容（1 行）. The form, accessibility and translation suites should pass with every form they list.